When `--capture` is followed by another option such as `--fast`, the uploader CLI can treat that option as the capture file name. It might then write a file called `--fast` in the working directory. The CLI should reject this as a one-line usage error that exits with 64, write nothing, and leave no stray file behind.

The usage-error test in `CliTest` runs a table of bad invocations and checks that each one exits 64 with one line on stderr and nothing on stdout. It already covers `--capture` pointing at the image itself and checks afterwards that the image is still 10 bytes. It does not cover `--capture` whose value is really the next flag. I expect the parser takes whatever token follows `--capture` as the path, so `--capture --fast` would probably create a capture file named `--fast` in the working directory.

I'll add `upload path --adapter sim --capture --fast` to the table. After the loop I'll check that no file `dir + "/--fast"` exists, because the exit code alone cannot show that no file was created. The argument parsing probably needs a look so that an option taking a value refuses a token that starts with `--`. `program()` lets these tests run against a uploader-cli named by `UPLOADER_CLI`.